Today the client drops what it still has to hand to the message listener far too often. A network drop, going offline or simply reconnecting as the same user ends the deliveries of a pull answer that is already stored, so the app stops hearing those messages even though they sit in the store. Only a sign-out or another user logging in should end them. A reconnect or a drop should let them carry on. Separately, when an older pull finishes after a newer one has started, it must not mark pulling as over or start another pull, or the second user's own pull can be lost or doubled.

Right now the delivery session ends in several places. `Connect` calls `EndDeliveries()` up front. `SetConnected(false)` calls it too. `SetUserId` calls it when the id differs from `userId_`. On top of that, `OnMessage` is documented to do nothing while the client is offline. So a pull answer that is half delivered when the connection drops is cut off, and a reconnect of the same user cuts it off as well. The messages stay stored, but the listener never hears them. The one case that really has to end deliveries is a change of owner: the user signs out, or a different user signs in.

I want the delivery session tied to the user rather than to the connection. `CMessageDelivery` gets a notion of whom it follows. `SetUserId` calls `delivery_.FollowUser(userId)` under `stateMutex_` in the same step that sets `userId_`. A reconnect with the same id therefore keeps the session, and a different id ends it. The `fail` path in `SetUserId` follows nobody, because once the store is closed nothing stored before should still be delivered. `Disconnect` follows nobody only for `DisconnectReason::kSignOut`. A disconnect that keeps push leaves the user in place. With that, `EndDeliveries` and its calls in `Connect` and `SetConnected` go away, and `OnMessage` delivers whether connected or not. The header comments need to say this and point to `CMessageDelivery` for what ends a session.

Because the session now changes together with the user, `OnNotify` must not read `DeliverySession()` and `GetUserId()` separately. A switch between the two reads could pair one user's id with another user's session. I'm adding `GetUserIdAndSession`, which takes both under the same lock `SetUserId` uses. After a sign-out, the session it returns should never be current, so nothing stored for nobody gets delivered.

The second problem is the pull flag. `pulling_` is a bool. The done and failed callbacks of `CSyncMessageCommand` clear it, and done also calls `PullPending`. Now that deliveries outlive a drop, an old pull's last delivery can land after a new user's pull has started. It would then clear that pull's running flag and possibly start yet another pull. I'm replacing the bool with a number: `pull_` holds the running pull's number, with 0 meaning none, and `pullsMade_` hands out new numbers. `SyncMessage` gives each pull its number. I'm also documenting that `force` starts one whether or not one runs. The command gets its number through `SetArgs` with a `CSyncMessageArgs`. That means the args type has to exist, and `SyncMessage` has to pass it when it issues the command; both still need checking. `EndPull(pull, next)` does nothing if a newer pull has started. Otherwise it marks that no pull runs and, with `next`, pulls the oldest pending notification. `IsPulling` becomes `pull_ != 0`. For tests, `SetPulling(true)` takes a fresh number, so a stale `EndPull` can't match it.

The edge cases I care about are these. A failed pull ends without `PullPending`. A forced pull overtakes a running one. A sign-out happens in the middle of deliveries. `SetUserId` fails after `userId_` has already changed.

Tests should pin down the following. A server-side drop in the middle of a held pull answer lets the deliveries continue after it. Another user's login then stops the first user's messages from being heard, and that user's own pull answer is stored and heard whole, with the right counts left. A same-user reconnect should keep deliveries going, and a sign-out should end them. The existing test that a disconnect in the middle of deliveries ends them needs a look under the new rules.